The search dialogs expose every widget, menu and action as a public member, such as the grids, the word box, the combos, the OK/Cancel buttons and the Pesquisar1 action. Tests and benchmarks reach straight into these, so the dialogs' internals cannot be renamed or reorganized without breaking them. The dialog's widgets should become internal. Outside code should still be able to reach the grid through a stable public accessor and find the other controls by their object names. The benchmark for the report dialog has to keep working under this.

The report-dialog benchmark reaches the dialog's internals directly. It uses cxGrid1 to install the first-paint filter and read the row count after a model reset. In the user-search loop it also uses Word_Search and Pesquisar1. Once SearchDialog moves those members to protected or renames them, for example ComboBox1 to columnBox, the benchmark stops compiling. The base class is gaining a public grid() that returns the table view, so every cxGrid1 access here becomes dialog.grid(). That covers the viewport filter, the modelReset connection and the rowCount reads.

For the word box and the search action there is no public accessor, and I don't want to add one just for tests. So I'll look them up by object name through the shared testsupport::child helper, asking for a QLineEdit named "Word_Search" and a QAction named "Pesquisar1". The action is probably renamed in code to searchActionClick and so on, but its objectName has to stay "Pesquisar1" for the lookup to work. That still needs a check in the dialog's setup. If the lookup fails I'd rather it fail loudly than hand back null, so how the helper treats a miss needs a look too. Calling the lookup on every iteration adds a findChild cost inside the timed loop. That is small next to the query, but worth noting. What matters is that both benchmarks keep counting the same rows as before.